The disk caches behind the syntax-module directory and the syntax-form packs grow without limit. We want them bounded, sized by how many applications are kept cached. With bounded caches, entries can be evicted. The module directory entry also keeps a pointer to each module's loaded state for the whole generation. After an eviction that pointer may refer to a module that is no longer cached. Syntax checks must keep working correctly after evictions, without relying on stale module lookups.

Today `moduleDirectory()` and `syntaxForms()` each build a `DiskCache` with no size, and I am giving both a capacity. The directory cache gets `kCachedApplications`, one directory per application. The forms cache gets eight times that, since an application probably has a few packs. In `askSyntaxModules` each `SyntaxModule` stores `loaded`, set once from `loadedModule(module.path)`. The current comment justifies this by saying the directory entry and the module entry both live for one generation. That holds only while nothing is evicted. Once the module cache is bounded, a module can leave its cache mid-generation, and `loaded` would then point at something no longer kept for the generation.

I handle it in two ways. First, the directory records `cache_use::evictions()` in a new `evictionsSeen` field at the time its `loaded` pointers were taken. When the counter has moved, I clear every module's `loaded` and store the new count. That costs one comparison per call and drops all pointers together, without checking each one. Second, I also re-look-up when `isCached(*module.loaded)` is false. According to its declaration, a module that was not kept for the generation must be looked up again for each call. So a pointer taken while caching was refused would otherwise be reused past its validity, which `loadedModule` limits to the end of the statement. Making every call re-look-up would be simpler but would lose the saving the cached pointer exists for.

Edge cases: the directory entry itself can be evicted and rebuilt, and its fresh `evictionsSeen` starts at 0, so the first call resets the pointers harmlessly. Tests should cover three things. An eviction between two calls in one generation must lead to a fresh lookup. A module that is not cached must be looked up on every call. Within the capacity and with no evictions, the stored pointer must be reused.